The test's Reference fixture finds DejaVu Sans with its own fc-match pipe. Unlike the font generator, it does not silence fc-match's stderr and has no fallback path, so an empty result fails FT_New_Face. The test should locate the font exactly as the generator does.

The constructor of Reference runs popen on fc-match with the DejaVu Sans pattern, reads the pipe into a string and hands that to FT_New_Face. The generator file has a nearly identical helper, FindFontFile. That helper also redirects stderr to /dev/null and falls back to kDefaultFontPath when fc-match gives nothing. The test copy has neither, so on a machine without fontconfig the path is empty and the EXPECT_EQ on FT_New_Face fails. It could also load a different file than the generator used, so the reference glyphs would not match.

I could patch the test copy to add the redirect and the fallback. Then the two copies would still drift apart later. Instead I move FindFontFile out of the anonymous namespace and declare it in the generator's header. The test calls it and drops its own pipe code and the cstdio include. The test linking against the generator is probably already set up, but it needs a look. The FT_New_Face expectation, which prints the path, should stay as the check that the chosen file actually loads.